When the results editor cannot open a round's table, because the round does not exist or its file is missing or in use by another program, the stop box has no title. Its wording also differs from the pairing editor's. The box should carry the operation's title, name the round, the file and the reason, and say nothing was changed, so every round operation refuses the same way.

VERRDOS calls OpenRoundTable with just the state and round. When the table cannot be opened it gets a titleless MsgStop that says "No se ha podido abrir el fichero de ronda" and passes on the raw status message. The Figaro import calls it the same way. I am making OpenRoundTable take a title and word its refusal the way the pairing editor does: round number, table name with ".dbf", and one of "is in use", "does not exist" or "cannot be read", chosen from the status code, then "No se ha cambiado nada". I am passing the title in rather than building it inside, because each caller names its own operation. Here the title is "Resultados de la ronda N", which matches the FrmER form title. A round out of range also gets the title and the "nothing changed" line.

Every caller has to change: FIGIMPP uses "Importar la ronda N", the test fixtures pass a dummy title, and the header comment needs updating. The results-script test should check that asking for round 5 gives "STOP|Resultados de la ronda 5|El fichero de la ronda 5 (r5OP.dbf) no existe" and that FrmER never opens. While I'm here I'm also rewrapping the long PONERRDO message line. Its text stays the same.